When a scan of a large drive is stopped partway, there is no way to pick it up again. The next run starts from the first sector and throws away hours of readings: the cell map, the latency counts, the bad and slow blocks and the speed curve. I want `--resume` to continue a stopped run from the JSON report that run wrote, and keep its totals, so the final report reads as one scan. Because the file steers where the scan reads, a report that is damaged, hand-edited or not ours must be refused with a reason.

Today `ReadingsJson` turns a `ReadingsFacts` into a report with the run summary, the speed figures, optional SMART data and the sector where a vanished disk stopped answering. It writes out none of the `RunState` that a scan needs to go on: first, end and next sector, the current cell and its boundary, the bad count, the cell string, the scan position and the elapsed time. The raw speed-curve sums also stay private to `ScanReadings` in its own `Stretch` struct. So a later run has nothing to rebuild from. The report is already the file users keep, so it is the natural place to carry this state.

My plan is to add a `"state"` object to the report. It holds the `RunState` fields, the running totals (blocks, latency counts, errors, slow, bytes read, read ns), the stretches as `[bytes, ns]` pairs, and the device size, model and slot. That way a resumed run can check it has the same disk. `ParseResumeData` reads this back into a `ResumeData`. I move the stretch struct out as `SpeedStretch` with a defaulted `==` so the stretches can be compared and restored. I could write a second, private checkpoint file instead, but then every stopped run would leave two files that have to stay in step. A single report is simpler for the user.

Parsing has to be strict, because the report is plain JSON a person can edit. A wrong `next_sector` or cell string would send the scan to the wrong place or corrupt the map. Every integer goes through a helper that accepts only unsigned numbers, so a negative sector fails. The format must be `morvek-scan-report` at version 1. `cell` may be at most 1<<30, `bad_count` must fit in 32 bits, and `slot` may be at most 3. The order first ≤ next ≤ end must hold. The rest still needs care: cells may use only the letters the map uses and no more than the map holds, latency counts must have the full length, stretches must be a list of pairs, and a bad block may be no longer than one read. Each failure sets `why`, so the user learns why the resume is refused.

In the same change I add `--bad-sectors` output: an optional pointer to the exact unreadable sectors, plus a flag saying whether that list is complete. It is written only when the pointer is set. `ScanReadings` gains `Restore`, which takes over the stretches only when their count matches its own, and `Stretches`. The scan driver and the command line still need a look to wire `--resume` through.

The tests should pin down the round trip through real serialisation. I dump and re-parse the text rather than use the in-memory json, because what matters is what lands on disk. I use sector numbers past 2^32 so that nothing gets truncated to 32 bits. I use a model string with quotes, a zero stretch among the others, and a 2479-cell string. Every state field but the scan position, the counts, errors, blocks and bad blocks, the stretches, the size, the model and the slot must come back equal. The bad sector list must appear as written.

A second test starts from a good report and damages one thing at a time: the wrong format, missing state, a negative next sector, next before first, a bad cell letter, more cells than the map, short counts, slot 9, a 4096-sector bad block, and stretches that are not a list. Each must be refused with a non-empty reason. The test drives this through a small lambda, which needs `<functional>`.